When the receiving process goes away, a client's send on the Strovane channel fails. The client then records its own error, "Strovane frame channel closed" or "Strovane allocation channel closed", and the real cause is lost. Which message a caller sees depends on whether a send or the poll notices first. A failed send caused by the receiver's departure should not count as the client's own failure. The poll should report the receiver's end in every case, so that callers see one consistent outcome.

At present, three places set client.last_error directly whenever a channel send fails. These are send_queued when send_frame fails, zyr_strovane_acquire when the allocate send fails, and zyr_strovane_trim when release_idle fails. None of them checks why the send failed. The channel now marks the peer as gone: on a -3 from receive_mach, MachChannel sets peer_gone and closed. So once the peer has vanished, a send probably fails too, and we overwrite last_error with a generic channel-closed text. That text hides the receiver's end, which the poll would otherwise report. The result varies with ordering: if the poll reads the end first, the caller sees the peer's exit; if a send fails first, the caller sees our message.

I'll add a small helper, callable only with client.mutex held. It sets last_error only when client.channel->peer_gone is false, and it replaces all three assignments. Checking the flag in one place is better than sprinkling the condition at each call site, and it keeps the reason in one comment. I keep the existing messages, so a send that fails while the peer is still present reports exactly as before. The return values stay as they are: acquire still returns nullptr and trim still returns 0.

Tests should cover two cases. First, make the peer exit, then acquire, trim or queue a frame; last_error must stay untouched and the poll must report the peer's end. Second, a send that fails while the peer is present must still set the old text. Whether the poll's own handling of peer_gone needs changes probably needs a look.